When you save a report as PDF, the save dialog opens in whatever folder the program happened to start in, and it never remembers where you saved last time. It should open in the folder of the last saved report. On first use it should open in your Documents folder, or your home folder if there is no Documents folder. The import window already remembers its last folder, and saving reports should work the same way.

The report view's chooseSaveFile opens a QFileDialog with the proposed file name as its directory argument. A bare name with no folder leaves the dialog in the current working directory, and nothing is stored between saves. Meanwhile TFormImport has its own file-local readLastLocation and writeLastLocation helpers. These read and write a "LastLocation" string value under a per-form registry key through RegistryKey, and fall back to the home folder. Instead of copying those helpers into the report view, I'll move them into a shared dialogs/LastLocation header. They will take the settings key and the fallback folder as parameters. The import form then passes its settingsKey and QDir::homePath(), so its behaviour should not change, and it no longer needs platform/RegistryKey.h.

The report view gets its own FrameReportView key. Its fallback is the writable Documents location, used only when it is non-empty and exists, otherwise the home folder. The dialog opens on that folder, and the proposed name goes in through selectFile. Only an accepted save stores the absolute path of the chosen file's folder. A cancel leaves the stored folder as it was and still returns an empty string. A test should drive the wired dialog and check three things. The first open must land under home, and not in a current directory that differs from home. The next open must land in the folder of the file just saved. A rejected dialog must give back an empty result.